The bus driver trusts a submitted URB's header length too far. When a child or the parent sends a select-configuration or get-descriptor-from-device URB that is shorter than its function's structure, the driver still reads or writes the fields beyond that length. A select-configuration whose interface entries leave the next entry misaligned is also walked as if it were well-formed. Such URBs should be refused with an invalid-parameter status, the way the USB stack refuses them, and nothing outside the URB's length should be touched. Separately, the MI-parent node information query should return a fully defined record, not one left partly unset.

Today ChildPdoEvtIoInternalDeviceControl rejects a submitted URB only when it is null, and then goes on to handle or forward it. ParentFdoEvtIoInternalDeviceControl passes any select-configuration URB straight to ParentFdoSelectConfiguration. Neither compares UrbHeader.Length with the structure the function implies. A get-descriptor request whose header says it is shorter than _URB_CONTROL_DESCRIPTOR_REQUEST would still have its descriptor type, buffer and length fields read, and possibly answered, from bytes its sender never gave. The same goes for a select-configuration shorter than its fixed part, whose configuration handle gets written back past the length.

I want one helper that decides whether a URB is whole for the functions this driver itself reads or writes, and I want both submit paths to call it. It should first require at least a _URB_HEADER. For select-configuration the bar is the offset of Interface, which covers the header, the descriptor pointer and the handle written back. The interface entries get checked separately as they are walked. For get-descriptor-from-device the bar is the full request structure. Every other function passes here, because this driver only forwards those and the USB stack checks them. The hub-port emulation used in tests probably needs a matching length table so the forwarded cases behave like the real stack, and that still needs a look. I do not want to copy the whole function table into the driver. That would duplicate the stack's job and invite drift.

Inside ParentFdoSelectConfiguration the entry walk already stops when an entry's fixed part would run past the URB end, and it checks each entry's Length against the space left. But each next entry is found by advancing by the previous entry's Length. An odd Length puts the following entry off USBD_INTERFACE_INFORMATION's alignment, and reading it through that pointer is malformed. I will fail the selection with STATUS_INVALID_PARAMETER when the entry's address is not a multiple of alignof(USBD_INTERFACE_INFORMATION). The check goes after the fixed-part bound but before the entry is read. As with the other malformed-entry failures, entries before it keep their results and no configuration handle goes back. An entry that merely runs past the URB still ends the walk quietly, which keeps the existing success outcome.

In ParentFdoEvtIoDeviceControl the USB_NODE_INFORMATION reply sets only NodeType and NumberOfInterfaces, yet completes with the full sizeof. I will zero the record first so that every reported byte is defined.

Tests should cover several cases. A descriptor request at header length and one byte short must be refused. The bytes behind the length are filled with a plausible device-descriptor request, so a test can prove they are neither read nor written. Select-configuration must likewise be refused one byte short of Interface. For the entry walk, I want tests for a second entry shorter than its fixed part, one declaring more pipes than it holds, and a first entry whose Length pushes the second off alignment; each must give STATUS_INVALID_PARAMETER with the first entry selected and a null configuration handle. A second entry running past the URB must give success with the parent's handle.